When text is drawn with the scaled-drawing option of DrawTextCore, the x and y scale factors are not honoured: glyph cells come out at their texel size. Scaled text should stretch each horizontal glyph cell, edge and body alike, by the scales and move the pen by the scaled advance. The returned width should reflect that too. Vertical text and calls without the scale flag should keep drawing cells texel for texel. Callers need scaled text that lays out correctly.

Today the text layout hands each glyph cell to the port's drawCell with a source rectangle, a destination point, a colour and a turned flag, and nothing else. DrawCell on the device side then draws it with DrawGraphRegion, or derives a graph for turned cells. There is no way for the scale factors to reach the drawing, so a scaled call can only produce texel-sized cells. How the pen advances under scaling today is something I still need to check in the layout code. One option is to bake scaled glyphs into the cache. That would multiply cache entries per scale and waste texture space. I prefer to keep the cache texel-sized and pass scaleX and scaleY through drawCell. DrawCell then uses DrawGraphRectStretchedF for upright cells when either scale is not 1.0. The plain DrawGraphRegion path stays for 1.0, so unscaled text is untouched. Turned cells keep their current path, and the layout passes 1.0 for them.

The port signature changes, so the recording test port and its DrawnCell record need the two scales as well. The layout test should pin down several things. With the flag set and scales 1.5 and 2.0, both edge and body cells of each glyph carry those scales. The pen moves by 15, which is 1.5 times the edged advance of 10, so "AB" returns 30. With the flag off, "A" returns 10. Vertical text returns 20, advancing by the y scale, while its cells are recorded at 1.0. A device-level test should also confirm that two 8 by 12 glyphs at 2 by 3 fill one 32 by 36 block.